When opening a repository fails, the error does not say which database or table prefix was involved. A database that holds no repository is refused with a generic library message. Failures should name the database (a file by its path, a connection string without its password) and the prefix, say why the open failed, and be logged exactly once. That way operators can tell which repository went wrong and why.

Today the header comment for openFileRepository and openRepository says that with `check`, an older repository gets message 1052 and a newer one gets a text naming both versions. It does not say what a failed open reports, and it says nothing about a database with no repository at all. The current test expects that case to give libraryMessage(1050), which names no database and no prefix. In RepositoryImpl, initFailure takes a `log` flag, so some failures are probably never logged and others may be logged twice on the way up. I want one text that names the place, built by a place() helper that drops the password from connection strings. A noRepositoryText() will tell "no INFO table" apart from "INFO table without a version row". That needs an infoTableFound_ flag set by readVersionInfo.

checkedVersion gets a usableAsItIs helper that answers false with the reason, and checkedVersion logs it. initFailure always logs at level 5 and no longer takes the flag. The admin comment has to spell out the exact texts, because hosts see them. Tests should cover several cases. An empty database, and then the same database with an empty INFO table, must each produce exactly one logged failure with the expected text. An unreachable Postgres connection with Pwd=secret must produce an error that starts with the "could not be opened" prefix and never contains the password. A garbage SQLite file and a bad prefix like "9bad" should be checked the same way.